The editor has no place to keep users' own material templates, and no setting says where such templates live. Users want to save and reuse their own templates in a folder they choose. The folder should default to the editor's data folder, and the command-line tool should find the same templates as the window.

Today DataFolders holds only the game folder and the extra search folders, and it loads and saves just those two keys. To have user templates I add a templateFolder field, left empty to mean "use the default". I also add userTemplateFolder() to resolve the field and a static defaultTemplateFolder(). I keep empty as the default, instead of storing the resolved path, so a later change to the default location carries through. For the same reason, save() drops the key when the chosen folder is empty or matches the default. The default is "templates" under AppDataLocation. The command-line tool has its own application name, so I briefly set the window's organization and application names while querying, then put them back. That way both programs resolve the same folder.

Other pieces follow from this. The settings dialog needs a line edit showing the default as placeholder text, plus a Browse button. MainWindow passes userTemplateFolder() to ShapeActions and updates it when the data folders change. Tests should check several things. A load/save round trip of a custom folder should keep it. Saving the default path or an empty one should leave no key. userTemplateFolder() should fall back to the default, and the application names should be unchanged after the query.